`--suivre` should print something a person can read. Today it writes each change only as a JSON line, so someone watching a terminal sees raw objects. By default it should write one plain line per change. That line gives the time, what happened, the address, MAC, maker, and the name or comment. It also gives the previous address or card when one of them changed. Conflicts and floods of unknown devices should also be reported on standard error. JSON should stay available, and asking for CSV with `--suivre` should be refused. Waking a device by its comment or name also needs its behaviour pinned down.

Right now the help text says `--suivre` writes every change as a JSON line: appeared, left, address-changed or mac-changed. That suits a program but not a person at a terminal. The help is becoming shorter and will describe `--suivre` as one line per arrival, departure or change, in text or json. So the watch output needs a text form, and the text form becomes the default. I want the text line and the JSON object built side by side from the same `presence::Change`, the comments and the maker index. A separate function gives the note for standard error.

I'll lay out the text line so it reads like the table. It starts with the time, then a padded kind word ("nouveau", "arrivé", "changement d'adresse", "changement de carte", "conflit"), then the address, MAC and maker. The name follows, or if there is a comment, the comment inside « » with no-break spaces. A change of address or card adds "(avant : …)" and a conflict adds "(et …)". A flood has no device, so it becomes "inconnus ignorés  37 sur" plus the network. The stderr note is empty except for conflicts and floods. For those it spells out the claim or the count with the network.

Names and comments come from the network and from the user, so they must not reach the terminal raw. The escaping function `TerminalText` already exists, but it sits in the table code's anonymous namespace. I'll move it out and declare it in the header with its comment, so the watch code can use it. It then no longer has to be defined before `ByNetwork`, which uses it. JSON should keep the name exactly as it came, since escaping is a terminal concern. JSON should also carry `count` only for a flood. While touching `KindName` I'll make mac-changed return directly and let `forgotten` be the fallback. The strings it produces stay the same.

`--format csv` with `--suivre` has no meaning for a stream of events. It should be a usage error that says "pas de csv", next to the existing checks on the command line.

The tests should pin each kind's exact line, using a fixed time and a card at .7 whose previous address was .9. They should check that a comment holding quotes and a line break becomes one line inside « ». A MAC with a locally administered prefix should show "(adresse locale)" in place of a maker. The hostile case is a name holding ESC, a right-to-left override and a newline, which must come out as visible escapes plus a blank. The tests should also check that the JSON name is untouched and `count` appears only for floods.

For `--reveiller` by name, I'll seed comments and three devices on separate /26 networks this machine isn't on. Then any device that is found gets refused with "vu sur" and its network, which proves the right device was picked without sending a packet. The cases are: a comment matched regardless of case, a NetBIOS name, an exact match that wins over names that merely contain the text, a single holder, and two holders. The NAS holds "-salon" in both its host name and its mDNS name but must count once. With two holders, the error lists "MAC  IP" lines under a heading and nothing else. In every case the exit code is a usage error, standard output is empty and the network is never asked.